The enumerators of the result type that GaugeMessages returns from Feed are spelled Keep and Drop. That breaks the project's convention of writing enum values with a k prefix, and readers stumble on the inconsistency. They should follow the convention everywhere the result is produced or compared, including the socket and pipe servers. Behaviour must stay exactly as it is.

Feed walks the incoming bytes in pairs and passes each completed pair to Handle. Handle returns Outcome::Keep for a malformed pair, for the probe code, for an unknown key and for a real key press. It returns Outcome::Drop only for the close code. When Feed sees Drop it logs how many trailing bytes it ignores, if there are any, and passes Drop up. Otherwise it returns Keep. The only problem is naming: Keep and Drop lack the k prefix used for other enum constants, such as the kProbe and kClose comparisons nearby. I could introduce a new type or aliases to keep the old names alive, but a scoped enum with two values and a few callers is simpler to rename outright, and leaving both spellings would defeat the point.

The renaming touches more than this file. The enum declaration in the header changes, and so does the header comment on Feed that mentions Drop. GaugeServer::ReadClient and GaugePipeServer::ReadClient both compare against Outcome::Drop, so they need kDrop. I still need to search the project for any other users, tests included. No control flow, log text or return path changes. Existing tests that feed a close message and check that the client is dropped should pass once their enum names are updated, which confirms the rename kept behaviour intact.